Too much lives under one "sky" heading in the estimate code. The astronomy sits beside the estimate form's field table, the day-shape choices, the time-zone tables and lookups, and the reading of what the user typed. Every front end (the web bridge, the Qt dialog, the command line) reaches into that one place for all of it. I want these kept apart so the astronomy no longer depends on zone lookups or on parsing user input. The estimates, messages and JSON replies must stay exactly as they are.

Today the web bridge pulls everything from the sky namespace. That covers the field table and SkyField, shapeFromToken and DayShapeKind, placeOfZone, defaultPlaceText, zonePlaces and nearerZoneText, and readSkyInputs, readDate, describe and describeNotAZone with SkyTexts, SkyFailure and SkyProblem. It also covers sunSampler and the real astronomy: dayShape, estimateClearSky, shownIndexText, estimateText, estimateLineText and sunDayText. The bridge's exported functions thread all of these together, and the other front ends do the same. The "sky" label says nothing about which part depends on which, and the astronomy module carries the zone table and text parsing with it.

I'm splitting this along lines that already exist in the code. The field table, SkyField, FieldKind and the day-shape rows describe a form's layout, so they go in a layout namespace with their own header. The zone places, nearest zone, local clock and system zone go under zones. The input reading and the sun sampler go under day, because they turn a day's typed fields into something usable. What stays in sky is the clear-sky model, the estimate texts, dayShape and NoSunrise, CivilDate, DateStyle, SkyInputs and the sky-cover rows. Because SkyTexts and readDate still use sky::DateStyle and sky::CivilDate, the new day code has to qualify those names.

One call needs more than a rename. estimateLineText probably looked up the zone's place on its own. Passing zones::placeOfZone(zoneName) in as a new argument keeps the text code in sky from depending on zones. I could have left a namespace alias or using-declarations in sky so the callers compile unchanged. That would hide exactly the dependency I want to make visible, so every caller spells out the new namespace instead.

A few edge cases need care. In iuv_estimate, the remapping of an Empty date on Fecha to NoSuchDay when dateUnreadable is set has to keep working with the day::SkyProblem values. The zone check still rejects an empty trimmed name or a non-finite utcOffset before placeOfZone is reached. A zone name that doesn't match any known zone still makes placeOfZone return nothing, and estimateLineText has to handle an empty optional just as it did before. iuv_zone_default still skips the lookup for an empty name. The "field" value in refusals is a static_cast of SkyField to int, so the enum's order must not change when it moves, or the page will point at the wrong input.

The same renames are needed elsewhere. The Qt estimate dialog's makeField and build switch to layout::FieldKind, layout::EstimateField, layout::kEstimateFields and layout::kDayShapes, and to zones::zonePlaces. The command line's chosenZone and makeEstimate switch to zones::TimeZone, zones::findZone, zones::systemTimeZone and day::SkyTexts. Any other caller of estimateLineText needs the extra place argument. The build lists and include paths probably have to follow the moved headers as well, and that still needs checking.

Tests should show that nothing visible changes. iuv_estimate should give the same "shown", "text", "line" and "zoneHint" for a known zone as before. The same goes for a zone with no place, where the line should come out as it did when the lookup happened inside. For a bad field, "field" should keep the same integer, including the NoSuchDay message for a date the input cannot hold and the Zona refusal for an empty zone. iuv_zone_names should still return the sorted list, and the Qt and command-line paths should still build the same fields and zone errors.